The Wi-Fi server writes its state file by building and writing the whole content in one step. That step holds the state for as long as the disk write takes. Every accepted change rewrites this file, so each request waits on the disk, and the state stays locked for that whole time. I want the content captured under the lock and written after the lock is released. Concurrent writers must stay ordered so that an older copy never overwrites a newer one. The remembered operation ids should also stop being stored as a raw Json array that the server scans in full.

Today `enregistrerEtatWifi` takes a const state, works out the path, builds the JSON with `contenuEtatWifi`, and calls `systeme::ecrireFichierPrive`. A failure is only noted through `noterDiagnostic`. Callers therefore do the disk write while they still hold the state. `applied_op_uuids` is a plain Json array: `fusionnerEtatWifi` rebuilds it by filtering strings, and the idempotence check elsewhere scans it linearly. The companion work moves the ids into a dedicated container with `json()`, `remplacer` and `contient`. In this file that means the serializer calls `.json()`, and the merge hands the read array to `remplacer`, which probably does the string filtering itself now.

I am splitting the write in two. `copierEtatWifi` runs under the lock. It clears `fichierEtatAEcrire`, captures the path and content, and numbers the copy by pre-incrementing `generationFichierEtat`. `ecrireCopieEtatWifi` then writes that `CopieEtatWifi` with no lock held, and keeps the same diagnostic on failure. The alternative would be a background thread, or keeping the single function and writing under the lock. A copy that carries a generation number keeps the code simple, and it lets whoever serializes the writes drop stale copies. That ordering lives elsewhere (the header points to EcritureOrdonnee), and I still need to check that it really compares generations. `enregistrerEtatWifi` stays as copy-then-write for callers that hold the state alone, such as tests and startup. It now needs a mutable state because it bumps the generation.

Edge cases are covered by the ordering. Two copies taken in sequence must get strictly increasing generations. Clearing the dirty flag at copy time means a change made after the copy marks the state dirty again instead of being lost. Tests should check that each copy has a higher generation than the last, that the flag is cleared, and that the content round-trips through `fusionnerEtatWifi`. They should also check that non-string ids in the file are still dropped, and that a write failure leaves the server running with only a diagnostic.